When the database backup is missing or overdue, the app only knows this as a yes/no flag. Users need a plain message saying what is wrong. If no backup exists, the message should name the folder. If one exists, it should give the date and how many days ago it was made. Either way it should point them to Backup Your Data in the Data menu, so stale backups get noticed and fixed.

Today BackupOverdue returns true when BackupAgeSeconds gives no age, or an age past kBackupWarnAfterSeconds. The tests treat 47 hours as fine and 49 hours as overdue. Nothing turns that into text a user can act on. I'll add a function beside it that returns an optional message. It reuses BackupOverdue so the threshold lives in one place, rather than repeating the age comparison. When the check says not overdue, it returns nothing.

There are two overdue cases. With no good backup at all, the message names the folder with native separators. Otherwise I take LastGoodBackup and count whole days from its made time to now by integer division. I show the date as dd-MMM-yyyy next to that count. The count truncates, so just past 48 hours it would read "2 days ago". That is worth keeping in mind, and the callers that show the warning still need a look.

The tests should pin down three things:
- An empty folder gives a message.
- At 47 hours there is no message.
- At three days plus a minute the message contains "3 days ago".